Converting an image pixel to map units and degrees is written out by hand at every mouse handler and measuring tool, and so is the distance read-out's "%7.2f km" format. The copies can drift apart, so the same point or the same distance could come out differently in different places. The conversion and the distance format should each be defined once. The behaviour users see should stay as it is.

Right now every caller that needs a pixel's position declares a pair of int32_t values and calls ScreenToMap, and most then call LonOf and LatOf themselves. That happens in the mouse-down, mouse-move and range-square handlers, in OpenWebMapAt, and in a local LonLatAt helper used by the route length and area code. Label15 is set from a literal "%7.2f km" format in many of the same places. I want one member of TOpen that returns the map x and y together with lon and lat, because ShowPointerReadout needs the map units and the measurements need the degrees. A small struct carries both at once. I also want a static DistanceText next to AreaText and LengthText. The header comment should say that DistanceText always uses two decimals, unlike the scaling length format.

I'm also declaring MagnificationText, which still needs an implementation. I'm adding SetViewControlsEnabled so that the controls that move, scale or redraw the view can be rested apart from the other tools. AreaText, LengthText and the enable/disable functions lose their definitions in the route file, so they have to be defined somewhere else. A test should check that the new pixel conversion gives the same lon and lat as ScreenToMap followed by LonOf and LatOf. It should also check that DistanceText(0) gives the same text as the old formatting.